Convolve3x3 works through a full padded copy of the image, a scratch image two pixels wider and two rows taller, which costs as much memory again as the picture itself. I want it to filter in place with only small per-row buffers, giving exactly the same pixels at any thread count. The tests today only compare Convolve3x3 with itself at different thread counts, so a mistake in reading neighbouring rows or wrapping at the edges would go unnoticed. It should be checked against an independent, plain definition of the filter, with kernels large enough to need 16-, 32- and 64-bit sums.

In the test file, Convolve3x3 sits in bandedCases. There the `same` helper registers the routine as its own reference, so the test probably only shows that splitting the work into bands doesn't change the output. Two kernels are covered: a sharpen kernel with divisor 1, and a "wide" kernel with weights up to 1000 and divisor 7. That was fine while convolveImage read every result row from three rows of a separate padded copy. Band results could not affect each other, and agreeing with itself was a reasonable proxy for being right.

I am rewriting convolveImage to drop that padded scratch image. Each band of rows is now worked in place, from a ring of three wrapped source rows. A band's first result row needs the source row above it, which the previous band overwrites, and its last row needs the row below, which the next band overwrites. So the first and last row of every band are saved before any band starts. With this, a consistently wrong answer is quite possible. Reading a row that is already rewritten, or picking the wrong saved edge row for band 0 or the last band, could give the same output at every thread count. Comparing the routine with itself would not catch it.

So the convolution moves into warpCases, which pairs each routine with an independent reference. I will write refConvolve as the plain definition. It copies the image, then for every pixel and channel sums the kernel weights times the 3×3 neighbourhood in int64, wrapping both axes with wrapI. It clamps the result: a sum of 0 or less gives 0, a sum of 255·d or more gives 255, and anything else gives sum / d. Doing the division after the clamp test keeps it simple, and with a positive divisor it matches clamping the quotient. It is slow, but nothing in it shares a code path with the banded version, which is the point.

The kernels should drive each accumulator width the routine selects. I keep the sharpen kernel (divisor 1) and the wide kernel (divisor 7). I add a huge one with two weights of 1 << 30 and one of -(1 << 30), divisor 3, whose sums can only fit in 64 bits. I store them as static arrays and capture pointers to them. The divisor is cast to std::uint16_t at the call, because that is what Convolve3x3 takes. The two old Convolve3x3 entries in bandedCases go away.

The edge cases to think about are the wrap at the top and bottom rows, which now go through the saved rows of the last and first bands, and the left and right columns, which go through the wrapped border pixels of each ring row. Banding matters too. When an image is below ParallelMinPixels it is one band, and that band's saved first and last rows serve as each other's neighbours. Above the threshold there are up to 4 × ParallelThreads bands, capped at the height, so with small heights a band can be a single row. In that case the band's first and last row are the same row, and both its neighbours come from saved rows. The warp cases probably run at several thread counts and image sizes, so comparing against the reference should cover all of these. I still need to check that the test images are tall enough to produce several bands.

While touching the file, I will also rewrap the long lines to a narrower width, probably so the file matches the formatter. That includes the bilinear channel lambdas, the twist angle, the scroll loop, the RadialWaves and Sine cases, ScrollLR, and the TraceEdges test. It changes layout only.